BrotherModel looks up its settings service inside its async load, while the constructor is already running. BrotherService reaches straight into BrotherModel for the label printer settings in use. Both should receive their dependencies when constructed. The printer service should then depend only on an abstract view of the settings in use, which decouples and eases testing.

Today BrotherModel::initValues calls getIt<BrotherSettingsService>() inside the coroutine. The model is constructed from the locator anyway, so the lookup can fail while the constructor is still running, before it has returned. That hides a dependency that belongs at construction. I'm resolving BrotherSettingsService once in the constructor's initializer list and holding it as a reference member, _settingsService. initValues then uses that member. The reference must outlive the model, which it probably does, since the locator owns services for the app's lifetime.

The header gets a forward declaration of BrotherSettingsService and the member. BrotherModel also publicly implements LabelPrinterSettingsInUse, with settings() marked override. That lets BrotherService depend on the interface instead of including brother_model.h. Registration in the locator still needs a look: getIt<LabelPrinterSettingsInUse>() has to resolve to the BrotherModel instance. A test should pin down two things: settingsChanged fires after the stored settings load, and settings() stays empty when loading throws.